When a page goes through markup conversion, the text of Open Graph and Twitter card meta tags (og:title, og:description, twitter:description and the like) stays in the source script. So does og:locale. A shared link's preview card then shows unconverted text and the wrong locale. These values should convert like description and keywords do. Machine-followed values such as og:url and generator should stay untouched.

Right now SplitTag checks only a <meta>'s name attribute against kDescriptionSet, which holds description, keywords and author. Only those contents become readable pieces. Language comes only from http-equiv=Content-Language. Card tags usually use property= rather than name=, and their names fall outside the set, so they pass through as-is. The same goes for og:locale=zh_CN. I'll treat property like name and widen the set with og:title, og:description, og:site_name, og:image:alt, twitter:title and application-name. twitter:description and twitter:image:alt are too long for a NameKey, so I need a separate case-insensitive check on the trimmed raw value. I'll also recognise og:locale as a language piece.

The assignments in SplitTag overwrite on each attribute today. With two attribute keys feeding `described` and `language`, a later name= or http-equiv could reset a match made earlier. I'll make them accumulate with ||. The PieceKind comments need updating to match. The test should pin down several things: og:title and a mixed-case name=Twitter:Description convert; og:url and generator stay put; og:locale zh_CN becomes zh_TW. That last case also checks that the underscore form goes through FollowScript, which probably needs a look.